The full-disk fault test only exercises quillon-tag writing backups and documents. The desktop program drives the engine in its own way, and a disk that fills up mid-save has to leave its documents in the same state: each one old or wholly new, any backup complete, no partial files, and every document that missed its new bytes reported. The test should cover both paths.

Today the fixture checks that the reference run really rewrites something by asserting that the byte count `written` is greater than `original.first().size()`. That assumes the new text is longer than the old text and that the first document is the whole story. It holds for quillon-tag's output, but the desktop-style engine path may write a document the same size or smaller, or write in a different order. So I'll make the sanity check compare content instead: `reference.first()` must differ from `original[reference.firstKey()]`. That guarantees the cut points in `untilDocument` are meaningful whatever the sizes are. I'll also reword the header comment so it names both drivers.

The per-document assertion stays the same: each file is old or new, and `report.documentFailed(name)` implies old while success implies new. Its failure message is unclear, though. "was reported as not changed" doesn't say what actually went wrong, so I'll make it state that the file has its new text yet an error says it wasn't changed. The second driver itself is probably wired in through the fixture or SiteRun, and that still needs a look. The test should pin down the same four guarantees for both drivers at every byte where the disk fills up.